The type that names a model's ingredients (count files, distances, proline rule, shortest segment, calibration) is called a "spec", which reads like a format description rather than a set of instructions for building a model. It should be renamed throughout the library, the Python binding, the tools and the tests so the name says what it is: what load_model builds from.

Today the header declares `model_spec(const RunSettings &s)`, returning a `ModelSpec` filled from the run's settings: file names, distances, the proline rule, the shortest segment and the calibration. Everything that loads a model goes through that struct: the binding's `load`, `from_files` and `config_spec`, the `spec` member of `ModelHandle`, the calibration builder, the benchmarks and the tests. Nothing about its behaviour is wrong. The name is the problem, because the struct is the inputs a model is built from, not a description of the model. I would rather rename it than add an alias next to the old name, since an alias keeps both names in use.

In this header that means the entry in the file's list of contents, the comment, and the declaration. Across the project it means the struct itself, the usage example at the top of the public header, the definition that fills it from settings, the binding's helper, which becomes `config_recipe`, the `ModelHandle` member, and every local variable called `spec`. The Python names `from_config`, `from_files` and `default` do not change, so Python users see nothing new. No test needs new assertions. Rebuilding and running the existing tests is enough, and a search for any leftover `spec` spellings in comments should probably be done.